The end-to-end tests can answer the program's message boxes, but they cannot check which icon a box shows. So a delete confirmation that lost its warning icon, or showed the information icon instead, would go unnoticed. The tests need a way to confirm that a box displays the style's warning, information or other standard icon. The DHCP relay and location delete confirmations should then be checked to warn.

The e2e helpers can find controls, tick list rows and read cell images. Nothing yet looks at what a message box actually paints in its icon area. The box from CAppMessageBoxDlg has an icon control, which I can probably find through FindControl with a new CAppMessageBoxDlg::kIconControlId. Rather than trust an internal property, I want to compare pixels. Comparing pixels proves what the person sees. I will flush pending events and grab a 32 by 32 rectangle of the box at the icon area's position. Then I build the expected image: the window palette colour as background, with the style's standardIcon(which) drawn at 32 by 32 on top. Both images are in ARGB32_Premultiplied so the formats match. If the area is missing, the helper returns false rather than crashing.

The helper takes a QDialog and a QStyle::StandardPixmap, so the header needs QStyle and a forward declaration of QDialog. In the DHCP relay and location tests, I will set person.onBox around the delete click, record the result, then reset onBox and expect it to be true for SP_MessageBoxWarning.